The headless test harness cannot play two parts of the desktop that tests now need. It can tell the app that a window gained focus, but never that focus left all of our windows, so "no window of ours is focused" cannot be tested. A system tool run through it (pgrep, osascript and the like) can only be given an exit code and always returns empty output, so code that reads a tool's standard output or error cannot be tested. Tests driving the harness over its request channel should be able to script both situations.

Today the request dispatcher understands cmd, asset, wait_ms, menu, window_event, dialog_answer and new_window. `window_event_named` maps only "resized", "close_requested" and "focused". For "focused" the handler also tells the platform which window has focus before it runs `app_.handle_window_event` on the main thread. That means the focused label can only move from one of our windows to another. It never goes empty, so `window_state` keeps reporting some window as focused. Tool results are even more limited: the headless platform stores just an exit code per program.

For focus, I add "focus_lost" to the name table and handle it the same way as "focused". The app receives `WindowEvent::FocusLost`, and before that the platform's focused label is cleared with an empty string, which the platform header now documents as meaning that no window of ours has focus. The error message listing accepted names has to include the new one. For tools, the platform now keeps a full `ToolOutput` per program through `set_tool_output`, so I add a "tool" request that sets one. Taking the exit code, stdout and stderr in one request seems better than one request per field, because that is the shape `system_tool` returns. "out" and "err" default to empty.

The program name must be a string and "exit" must be an integer. A missing exit code is an error rather than defaulting to 0, since a silent success would hide mistakes in a test script. The fallback error for unknown requests must list "tool" too. A test should check that "focus_lost" leaves `window_state` reporting focus false, that a scripted tool's stdout and stderr come back exactly as given, that a non-integer exit is rejected, and that programs with nothing scripted still exit with 1.